The desktop wave reader and the web's streamed wave loader each decide for themselves which libsndfile results count as a playable wave file. That means two copies of the container check and two copies of the channel, rate and frame-count limits. Nothing holds them together, so a change on one platform can quietly make desktop and web accept different files. Both platforms should apply one shared rule for what a wave file must be, with the same limits.

Today this reader opens the file through sf_open_virtual, then runs its own isWave over info.format. isWave accepts WAV, WAVEX, W64 and RF64 under SF_FORMAT_TYPEMASK. The reader then checks channels, samplerate and frames against its own kMaxChannels and kMaxRate. StreamedWave carries a word-for-word copy of isWave and of the same condition, plus its own constants with the same values, 8 and 384000. Its header comment already says the limits are taken "as on the desktop", so the duplication is intended to stay in step but nothing enforces it.

I'm moving the check and the two limits into a shared decoders header. It will hold one isPlayableWave(const SF_INFO&) and namespace-level kWaveMaxChannels and kWaveMaxRate. I'm not making StreamedWave refer to WaveReader's constants, because the web build probably shouldn't depend on a desktop media header. A predicate that takes the whole SF_INFO keeps the full condition in one place, not just the container list. The new function has to reproduce the bounds exactly: channels from 1 to 8, rate from 1 to 384000, and frames of at least 1. The probe buffers, sized at 16 frames times the channel maximum, move to the shared constant. Because the check still rejects anything over that maximum, the buffer stays large enough.

Everything that used the class constants has to change, including the fuzz target, which asserts WaveReader::kMaxChannels and kMaxRate. The reader's comment about the rate keeping the resampler's buffer sane should move with the constant. A test should feed the boundaries through both openers and expect identical results: 0, 1, 8 and 9 channels, a rate of 384000 against 384001, zero frames, and a non-wave container.